When the server refuses a row write or deletion made from the grid, the user sees only generic error text. They cannot tell which row, which column or which table the refusal concerns. The grid message should name the row by its key values, the column by its caption, and the table written, so the user can find and fix the offending value.

Right now the Query header exposes only isEditable() about its write target. The grid cannot read the key columns, so it has no way to show a row by its key. Query also has nothing that maps a refusal back to a column. In writeRow the SET parameters, the key condition and the IS NOT DISTINCT FROM parameters all go into one wire vector, so a parameter's position says nothing about which field it carries. I will add a public keyColumns() accessor for the grid's row-key text. I will also add a private refusedColumn() that takes the error, the changes and a vector recording the field each parameter carries, and returns the field name, or empty when it cannot be known.

The refused row and field go onto the Error itself rather than a separate side channel, because the grid already catches the exception. A lost or cancelled reply must still settle as it does now and must not get a row change attached. Tests should check that a refused update names the right column, that a refused delete names no column, and that the key text matches the grid's format.